When a bills list holds more rows than an .xls sheet can take, pressing the bills export button writes a file that silently stops at the sheet limit. The user has no idea that rows are missing. The export should still write the column titles and the first 65,535 rows. It should then tell the user once, with a warning, how many rows were left out and why (the .xls format allows 65,536 rows including the title row). A list that fits must export with no message at all, so the common case stays quiet.

The xls writer already drops rows past its sixteen-bit row numbers, and `cut_at_limits()` already says whether anything was dropped. The export button probably never looks at that, so a 70,000-row bills list turns into a file that ends at sheet row 65535, and nothing tells the user. A yes/no flag is too little for a message that gives a count. So the writer needs to report how much it cut: rows kept, rows dropped, cells dropped, texts shortened. The export then works out the missing row count from that report and from the list's size. For 70,000 list rows, 65,535 fit under the title row, leaving 4,465.

The report has to be reset whenever a save writes no sheet. Otherwise a failed save, such as one into a missing folder, would still carry the cut from the run before it and could produce a wrong warning. The writer tests should pin that down with a full report after a cut, an empty report after a failed save, and the texts-cut count in the long-text cases.

The message should appear once, as a warning rather than an error, because the file is written and usable. It states the rows kept, the rows left out, and the 65536 limit including the title row. The export button should then be disabled, the same as after a normal successful export. I still need to confirm that export-then-disable is the existing flow and that the warning replaces the usual silence, not a success message.

The UI test fills 超级列表框1 with 70,000 packed rows and presses 账单导出按钮. It expects exactly one message with the exact text and the warning icon. In the file it expects "r65534" present, "r65535" absent, and the last record before EOF to be the last cell of sheet row 0xffff, column 10. Then it loads a one-row list, re-enables the button, exports again, and expects no messages, so the warning is shown not to appear for that one-row list.